Every answer to a JSON call has its body parsed more than once: the call probably parses it already, and the answer reader parses the raw bytes again to build the record. Each answer should be parsed once, with depth and shape checks still applied before any record is built.

Today HttpResponse carries only statusCode, body and headers. So readAnswerInto can only call readRecord<T> on the raw bytes, and that goes through parseObject again even when get, getNoLog or post have probably already turned the same body into a Json. I want the response itself to carry the parsed value, so the reader can call T::fromJson on it. When the field is null, as for non-JSON calls, it falls back to readRecord. I hold it as a std::shared_ptr<const Json> rather than a plain Json or an optional. The response is passed along through callbacks, and a shared pointer keeps copies cheap without copying the tree. Null means "not parsed". const stops any handler from editing a value that others may share. The header needs <memory>, plus the JSON reader header for Json.

The value must have passed the same checks readRecord applies: it must be an object and within maxJsonDepth. That needs a look in the JSON calls, which probably should build it through parseObject. parseObject should also refuse deep input before it parses, instead of using a parser callback. That calls for a depth scan over the raw bytes. The scan must ignore brackets inside strings, and it must handle escaped quotes and escaped backslashes. Tests should check those string cases and the exact limit: 256 levels pass and 257 fail, counting the outer object as the first level.